The text encoding conversion tests only exercise single-byte code pages such as Windows Latin 1 against UTF-8. Nothing checks a double-byte code page like Shift JIS in either direction. Such strings are converted when mixed-encoding strings are compared or joined, so that path needs coverage.

The conversion test is table-driven. Each entry gives input bytes, source encoding, target encoding and expected bytes. Today the entries cover Windows Latin 1 (including the 0x80–0x9F range and the default-character fallback), undefined 8-bit text and 7-bit copying. No entry uses a multibyte locale encoding. String comparison is changing alongside this: same-encoding strings now go straight to a per-encoding comparer, and only mixed encodings go through ReconcileStrings, which probably relies on these conversions. So I want the locale conversion itself pinned for a double-byte code page.

I am adding two Shift JIS rows, since the table format handles this without a new test. The first converts a two-character Shift JIS sequence to its six-byte UTF-8 form. Its second character has a trail byte of 0x7B, inside the ASCII range, so a converter that splits on bytes below 0x80 would break it. The second row converts the first character's UTF-8 form back to the two bytes 0x93 0xFA. There is no QL_ENCODING constant for Shift JIS here, so the table refers to it through a name, kShiftJIS, that still needs defining.